The remote control and the scripted runs drive the round through the play panel's own widgets. A phone's step ends up as a simulated key press, and a question is picked by calling the panel directly. The remote side should work on the console's round itself, with the panel only a view. That way a phone, a key and a script run the same rules and get the same refusals.

This file is a driver program. It builds the show, wraps the panel in a PanelRound for the RemoteServer, and in its loop picks questions through panel.pickQuestion. That call goes through the panel's catchingRefusal and pickByKey, which check list enablement and the intro timer on the widgets. Those widget-level rules are leaving the panel. The panel now holds a Round, exposes it as round(), and asks mround.whyNot before running a step. So pickQuestion is gone, and PanelRound no longer takes a playControl. It takes the Round plus the panel as a plain QWidget, which it uses only to tell whether the board window is open.

So here I construct PanelRound with panel.round() and panel. In the loop I call panel.round().runPick(question) rather than going through the panel. The other callers need the same swap: the console tests, the pictures script and RemoteWindow. I could keep a forwarding pickQuestion on the panel, but that would keep two routes to a pick.

Everything after the pick should stay as it is: spin, answerShowTimer_Action, the taps and the paint count. A test should pin down that a pick made on the round marks its row as played, probably through the questionsListbox setRowDone callback, and that the board still repaints.